The Direct3D 9 renderer reads each LIGHT block only when the window opens. The OpenGL renderer reads it earlier, when the resources are made before "main" runs. So a light whose settings use script variables comes out differently on the two renderers once "main" has changed those variables. The Direct3D light should take the values the variables have before "main" runs, as OpenGL's does.

Right now CLightDX9::Create runs for every light when the window opens. It writes its trace line and then calls readLightBlockDX9 on the definition's body, which fills settings and then isLight and light. By that point "main" has run up to WINDOW, so an expression like x + 3 sees whatever "main" assigned to x. The OpenGL side reads at resource creation instead. I'll move the read into the constructor, which runs when CreateResources makes the light. I'll also use the shared readLightSettings on the definition, wrapped in LightSettingsDX9 so the spot cone travels with the settings. That keeps one reader for both renderers and stops the block being parsed twice. Create keeps only its trace line. The header comments at the top and on Create must now describe reading at creation, not at the window's opening.

A test should run a script that sets x = 7 in "main" before WINDOW. It should check that the light's position[0] is 3 and diffuse[0] is 0, and that the log still has "TRACE CLightDX9::Create". The rule tests need a helper that builds settings from the statement instead of its body. A test that fed readLightBlockDX9 a null pointer can use default LightSettingsDX9 instead.